The browser tests for the CEF layer each repeat the same fixture: a scratch home, the test service, a runtime started with a chosen application object, and a recording client, with their own start-up checks and teardown. The runtime tests, render tests and reader tests all keep their own copies. The setup should be shared once so that each fixture states only what differs. While that is being reworked, two gaps in the runtime tests should be closed. A browser whose parent window has been destroyed must not be created at all. A browser opened without a client must still be able to open pop-ups.

Right now RuntimeTest derives straight from ::testing::Test. It declares its own home_, service_, runtime_ and client_. Its SetUp asserts that the service is running, builds a cef_test::Runtime with a null app, asserts started(), creates a PolicyClient and points popup_parent at the container. TearDown resets the runtime. RenderTest has nearly the same body with a ProbeApp and settings. The harness is getting a BrowserTest<Client> template whose Start(app, settings) does exactly those asserts and also owns the members and the teardown. So RuntimeTest becomes BrowserTest<PolicyClient>, calls Start(nullptr), and drops its member declarations and TearDown.

One detail needs care. ASSERT_TRUE inside Start only returns from Start, not from SetUp. If SetUp then touched client_->popup_parent after a failed start, client_ could be null, or runtime_ could be unstarted. So the popup_parent assignment has to sit behind !HasFatalFailure(). Nothing else in SetUp needs that guard. Url and the counting helper stay as they are, because they only read service_ and client_ from the base.

For the new coverage, I am extending ABrowsersWindowIsAWindowOfTheProgram. After the container is destroyed and both browsers report closed, a CreateBrowserSync as a child of that dead container should return null. The client's created list should stay the same size, so no browser half-exists and nothing is reported created. I am also adding a separate test. It creates a browser with a null client under the container, loads a page that calls window.open, and expects a top-level window of class MirelBrowserWindow to appear via win::FindLocalWindow within RunUntil's time-out. The pop-up must not silently fail just because there is no client to ask. The opener is a child window, so finding a top-level window of that class should identify the pop-up rather than the opener. Whether the implementation already behaves this way for both cases still needs a look in the browser creation code.